Running command scripts with nvxExecute -c goes wrong in several ways today. Scripts saved as UTF-8, UTF-8 with a byte-order mark or UTF-16 in either byte order are not read as the same text as a Windows-1252 script. A ";" inside the quotes of a search condition splits the statement. Table columns drift when values hold accented letters. Failures appear only in the log, not on standard error. After a failed SET GROUP, later statements quietly run in the previous group. Several error messages do not say what is actually wrong. Scripts should behave the same whatever their encoding, and every failure should be reported clearly.

The test file runs nvxExecute through its own fork, pipe and execv code. That code captures only standard output and the exit status, so no test can check what the program writes to standard error. The behaviour I want to cover is largely about standard error: failures echoed there with their statement numbers, and messages that name the cause. So the first step is to capture standard error. Rather than add a second pipe to this private runner, I am moving to a shared helper, nvx_test::RunProgram, which returns status, out and err. RunExecute then becomes one line, CRunResult becomes an alias of the helper's result type, and the POSIX headers drop out of this file.

For encodings, I build one script as UTF-16 text and write it out five ways: plain UTF-8, UTF-8 with a mark, UTF-16 little-endian and big-endian (each with its mark), and Windows-1252. A parameterised test runs each version. I need data outside ASCII, so the fixture appends one package with ID 24, "crème-brûlée", whose description is "crème; brûlée for dessert". The script places two SELECTs on one line separated by ";". The first SELECT searches for the quoted phrase 'crème; brûlée', so the ";" inside single quotes within the brackets must not end the statement. The second searches for 'CRÈME' or lynx, which checks that case folding works beyond ASCII.

The expected output pins down three things. Standard output is UTF-8. The NAME column is underlined with 12 dashes, which is the character length of "crème-brûlée" and not its byte length, so alignment counts characters. Standard error stays empty. The log should still hold the statement in 8-bit form, with the raw 1252 bytes, because the console reads that log. I assert on the exact "3: SELECT … 3: COMPLETED" line with CRLF endings.

A second test covers the SET GROUP rule. A script contains a bogus command, then SET GROUP to a missing group, a build, SET GROUP PUBLIC, and the build again. Exit status must be 1 and standard output empty. Standard error must show statement 2's unknown-command error and statement 3's failure. Statement 4 must be refused with "Not run: the SET GROUP of statement 3 failed" rather than run in the old group. Statements 5 and 6 must complete in the log. Standard error must hold no "5:" at all, which confirms that successful statements are not echoed there.

The third test is a table of bad inputs, each with the message expected on standard error: an unknown command, a missing data source with the driver manager's reason, a missing findex alone and beside an existing one (reported as a missing findex, not as a syntax error), a missing group naming its folder, a group name of "..", a string past 1999 characters, and a data folder that does not exist. The data-folder rows write the path setting to a missing folder through RegistryWrite, so they skip the usual three-statement prefix. "@" stands for the demo folder and is substituted before comparing.

To check that only the last statement fails, I count the newlines in the script to get its number and require standard error to start with that number. This is also why the prefix must succeed on its own. The production side needs matching work in the reader, the splitter, the table printer, the SET GROUP tracking and the messages. I still need to check that the shared helper and the code-page decoding handle both UTF-16 byte orders and fall back to 1252 as these cases expect.